The site check's "text does not fit" warning is unreliable. It only considers labels, edits, check boxes, radio buttons and buttons. It measures text with a layout that differs from how the page actually lays it out. It compares against the stored width and height rather than the box the component occupies on the page. Tables, memos, data labels and data table views are never checked, so a table whose rows overflow its box goes unreported. The check should measure text the way the page and design surface do, against the real page box. For tables and text areas, it should report that the content scrolls.

Today `showsTextInBox` covers only label, edit, check box, radio button and button. `checkTextFits` has several limits:
- It returns early for auto-sized components or empty text.
- It compares `AutoSizeExtent()` against `WWidth` and `WHeight`.
- Those are the stored dimensions, not `PageBox()`, which the page CSS now uses for position and size with border-box sizing.
- Labels were measured through QFontMetrics bounding rects, while the design surface is moving to the CSS text layout.
So the check disagrees with what the user sees. I'll make it measure against `PageBox()` and add table, memo, data label and data table view to `showsTextInBox`.

Tables and memos scroll vertically rather than clipping, so they need their own measurements and a different message (`ContentScrolls`).
- **Table:** I use `LayoutTable` with the table's content, design font and box width, and compare `ContentHeight` against the box height. This has to happen before the empty-text bail-out, because a table's content lives in `WContent`, not `WText`.
- **Memo:** I lay out `WText` with `LayoutCSSText` at box width minus 6, which accounts for the frame and two pixels of padding. Wrapping follows `WWrapMode != off`, and the block height plus 6 is compared against the box height. Only height matters here, since long lines are cut off at the side by `overflow-x:hidden`.
- **Everything else:** It keeps using `AutoSizeExtent`, which for labels now goes through the CSS layout, and is compared against the box dimensions.
I use `dynamic_cast` rather than switching on the type enum because I need the concrete fields.

Open points:
- I'm unsure the data table view is a `TWTable`. If it isn't, it falls through to `AutoSizeExtent`, which probably needs a look.
- Data labels should behave like labels.
- Auto-sized components still return early. A table now has its own `AutoSizeExtent`, so that skip should be right.

Tests should pin down the following:
- A table with more rows than its height produces the scroll finding, and a roomy one produces none.
- A memo is measured with the 6-pixel inset.
- Wrap-off memos don't wrap.
- The reported dimensions are the page box's, not the stored ones.
- An empty table still gets checked, while an empty label doesn't.